Every producer start allocates more than it needs to. The producer's link to its signal is a pair of closures, each capturing a weak signal pointer and, for the end path, the lifetime's composite. Those captures are too big for a function's inline room, so each start pays for separate heap allocations. Starting a producer should cost fewer allocations, and interruption and ending should behave exactly as before.

Right now `start` builds the `SignalCore`, then hands `ProducerInstance::attach` two `std::function`s. The interrupt closure captures a weak core and pushes `makeInterrupted`. The end closure captures the weak core plus the `ended` composite, terminates silently and then disposes `ended`. Each capture probably exceeds the small-buffer size, so every start allocates twice for these alone. My plan is to make `attach` take a single `shared_ptr` to an attachment interface with `interrupt()` and `end()`. Here I define a private `Attached` class that holds the weak core and the composite, so the link costs one allocation.

The behaviour has to stay the same. If the instance has already ended, `attach` calls `end()` on the attachment itself, and the handler doesn't run. `dispose` now copies the attachment under the lock and doesn't move it out, so a later `end()` still finds it. `end` moves it out, which is why interrupting after the end is a no-op. The weak core stays weak, so a pending attachment never keeps the signal alive. Tests should check three cases: an interrupted event is delivered on dispose, a start after the instance has ended leaves the handler uncalled and disposes `ended`, and dispose followed by end still disposes `ended`.